Two failures in the SQLite connection need fixing. A very long search text makes channel searches fail with SQLite's "LIKE or GLOB pattern too complex" error; it should just find nothing. And if SQLite ends an access's transaction after an error, the access's remaining writes must not be saved one at a time.

Today `configure` turns on extended result codes, sets the busy timeout, installs the collation and runs the pragmas. It installs no commit hook. After some errors SQLite rolls back the open transaction by itself. The statements still left in the access's closure then run in autocommit, and each one commits alone, so the file ends up with half of an access. A commit hook that returns nonzero turns that commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. I pass `this` as the hook's context and read an `m_commitsHeld` flag, so the rule applies only while the access layer holds commits. I still need to check that the access layer releases the hold before its own final COMMIT, and that a Database is never moved once configured, since the hook keeps the pointer.

For LIKE I want the connection's real limit, not a copied constant. `sqlite3_limit` with -1 reads the value without changing it. The DAO compares the pattern's byte length, including both `%`, and returns empty when it is longer. Matching on the error message would be fragile. Tests should pin down that a 60'000-character text finds nothing, that a pattern within the limit still matches, and that a held access whose transaction ended leaves no partial writes.